When several orders are invoiced together, the invoice pages do not match what the printed form can hold. Each item is counted as a single line, but on the form an item also prints its serial numbers and exchanged goods underneath, so pages overflow. When the layout prints services in a separate block, goods and services are still mixed into one list. A bad services layout is only found at print time, after the invoices are already saved. Pages should be split the way the form prints them, and a services layout that cannot work should stop invoicing before anything is written.

Today `Fatura` works out `linhasPagina` and then walks `acumulo` with a `linhas` counter. When `linhas >= linhasPagina` it moves to the next page, and it starts a new NF when the run is not `notaUnica`. Every accumulated item costs one line. That is the whole page model. It ignores the extra lines the form spends on an item's serial numbers and exchanged goods. It also ignores the "Serviços" tabulation, which when selected for printing lays services out in their own block with its own line count.

The cause is that pagination and printing disagree about what a page holds. I don't want to patch the counter inside the insert loop, because the services case needs two independent budgets per page. So I plan the pages first and write afterwards. I build `paginas`, a list of pages each holding indices into `acumulo`. Then I flatten it into `ordem`, with a `quebra` flag on the first item of every page after the first. The insert loop then only reacts to `quebra`: it increments `pagina` and calls `novaNota` when needed. The page decision lives in one place, and the insert and totals code stays as it is.

For an item's height, I accumulate its texts while the orders are merged. For each order I join `FSeriesDoProduto` and `FPermutasDoProduto` into `a.Series` and `a.Permutas` with " / ", skipping empty ones, which matches the joining the printer does. An item then needs 1 plus the lines `FCabeSeries` and `FCabePermutas` produce from those texts. An item that does not fit goes to the next page. The `n > 0` check keeps a page from ever being empty, so an item taller than a whole page is still placed alone on one page rather than looping.

With services laid out apart, I split `acumulo` into goods and services. A product counts as a service only when its code starts with neither 'P' nor 'S' and `PRODUTO.TIPOPROD` is 'S'. I read those prefixes as codes that never have a product record, which probably needs a look. Each page then takes goods up to `linhasPagina` by height, and services up to `linhasServico`, one line each. It keeps going while either list has items left, so a run with only services still produces pages.

The layout checks must run before `TTransacao` starts. `TABULASERVICO` must have the fixed fields "QuantidadeItens" and "LinhaInicialItens", or I warn and return false. `linhasServico` comes from "QuantidadeItens", with a minimum of 1. I then find the last line any service field reaches: product-data fields repeat from `LinhaInicialItens` over `linhasServico` rows. If that line is at or beyond the block's `TAMANHO`, I show the "ultrapassado o número de linhas reservadas ao serviço" warning and stop. This way printing cannot fail on NFs that are already saved. The printer's `BlocoServicos` also has to know the page now, and it has to pull the same serial and exchange texts for each NF.

A test should pin down several things. First, an item with serial numbers that push it past the page moves to page 2, and in a non-unique run to a new NF. Second, with services apart, a page holds both its goods and up to `QuantidadeItens` services, and the extra services spill to following pages. Third, a run of only services paginates correctly. Fourth, a missing fixed field or an overflowing services layout returns false and leaves no NFSAIDC rows behind.